The monitor and keypad code currently tells drives apart by the node list's display text, such as "Node 005" or "No Network". That text then has to be parsed back into an address. Channels, the PID node and node selection should instead carry the drive's numeric address, with -1 meaning no network, so that label wording cannot change which drive gets polled.

Right now MonitorChannel keeps a nodeText string, and MonitorEngine keeps pidNodeText. The keypad's selectNode also takes a QString. StartBClick copies currentText() from the combo boxes into these fields, so the engine has to turn labels like "Node 002" back into addresses. "No Network" is a special string that must be recognised and never polled at another drive. I am changing these fields to int nodeAddress and pidNodeAddress, with -1 as the default and as the "No Network" value. The combo boxes become a node-aware box that reports address() directly, so no text has to be parsed anywhere.

This test sets up the engine by hand, so it has to move to addresses. Channels 0 and 1 get 1 and 2, channel 2 gets -1, and the PID node gets 2. The comment should keep saying that channel 2 is never polled at another drive. The test still checks that start() returns Polling and that requests go only to drives 1 and 2. The keypad tests move to selectNode(1) and selectNode(2) in the same way.